The graphs window has three display faults. When the chart is turned sideways into a picture, the top row of the result has no source pixel and does not match the chart's background. The right axis hides a label only when it sits close to the maximum-value mark, and it judges closeness by value, not by where the texts fall. So labels can run into the minimum mark or into the maximum mark's text. On a multi-monitor setup, the window is kept on screen by checking it against the primary screen as if that screen began at (0, 0), which can push the window onto the wrong monitor. All three should behave properly.

RenderChartToImage renders the chart at swapped width and height and then rotates it by −90° with RotateBitmap. The rotation leaves the turned picture's top row with no source pixel, so it gets whatever RotateBitmap fills by default. I want that row painted in the chart's own background: Chart1->Color when it is valid, and otherwise platform::btnFaceColor(), the same colour the render uses. That means RotateBitmap needs to accept a fill colour, and its other callers need a look.

Chart1GetAxisLabel returns early unless MaxMarkOn is set and the sender is the right axis. It then blanks a label only when the label's value is within 0.1·MaxY of MaxY. That rule is relative to the value, so it ignores the font, the label angle and the axis scale. It also never protects the minimum mark. I keep the existing max rule as it is, enter the function when either mark is on, and add a test in pixels. Labels and marks are centred on their values, so two texts collide when the distance between their positions, taken from CalcPosValue, is less than half the sum of their extents plus a space's width. The extent along the axis is the text's horizontalAdvance when LabelsAngle is not a multiple of 180, and the font height otherwise. The mark's text comes from ValueMarkText, so I measure what is actually drawn. Positions only mean anything while the chart is being drawn, so the pixel check is skipped when Chart1->Canvas() is null. It is also skipped when the label does not parse as a number, since there is no value to place.

FormShow takes the primary screen and clamps the window against 0 to width and 0 to height. On a secondary monitor, or on one placed at negative coordinates, that snaps the window somewhere wrong. I pick the screen under the window's top-left corner. If there is none, I use the one under its centre, and then the widget's own screen(). The clamps become relative to s.x() and s.y(). The order stays the same: the far edges are clamped first and then the near edges, so a window larger than the screen is still pinned at the top-left.

One edge case: when both marks are on and close together, a label between them is tested against each mark separately, which is what I want. Another is a turned label whose horizontalAdvance is large. That can hide several neighbouring labels, which is acceptable because the text would otherwise overlap.

Tests should cover three things. The turned image's top row should match the chart colour. With MinMarkOn, a label near MinY should be cleared while one far from it stays. And FormShow on a screen with a non-zero origin should keep the window inside that screen's geometry. The picture baseline tests elsewhere should pick up the visual changes too.